A run today produces only the equivalent PSD, and optionally a JSON report. Users who have to turn that result into a test specification must fit breakpoints by hand. The run should be able to write a breakpoint specification file: a short list of straight log-log segments that stays at or above the equivalent PSD. The fit should be driven either by a tolerance in dB or by a maximum breakpoint count. The result should show up in the transcript and in the report, with its excess over the equivalent PSD. Gaps, overly steep segments, and a count that cannot be met should be warned about.

Right now `run_settings` holds the fatigue exponent, the band mode and the report name. `run_result` ends with a key-wait flag, an exit status and a flag saying the equivalent PSD was formed. A run that finishes calls `write_output` and then returns, and the only file written beside the output is the report. The report writer has its own failure message. Nothing in the result records a simplified profile, so the report has nothing like that to serialise.

I'm adding three settings. The first is `breakpoints_name`, where empty means no specification. The second is `tolerance_db`, defaulting to 0.5. The third is `max_breakpoints`, where a value above zero switches to searching for the smallest tolerance that keeps to that count. Having one string that stays empty when unused matches how `report_name` already works.

The run result gets an optional `breakpoint_result`, set only when breakpoints were asked for and the output was written. A plain struct that is always present would be the other choice, but it could not be told apart from an empty fit, and the report should emit null when no specification was made. That struct carries the file name, the tolerance used, whether the count was met, the points, the largest excess in dB, the profile's rms and its percent over the PSDeq rms, and the profile itself as a `psd_eq_table` that is 0 where there is no value.

I'm also adding four warning kinds. `breakpoint_gap` and `steep_segment` (steeper than 24 dB/octave) both put the first Hz in the line field. The other two are `zero_hz_left_out` and `breakpoint_count`.

Elsewhere, the report needs `options_of` to emit either `max_breakpoints` or `tolerance_db`, a new `breakpoints` object, and names for the new kinds. The run needs `write_breakpoints` after a successful `write_output`. Report writing and breakpoint writing can share one helper for files that are written beside the output. Its failure text becomes the generic "Failed to write file", so the existing report-failure test has to change. This header also starts including the breakpoints header and `<optional>`.

The tests should pin down several cases. A table made of straight segments should come back as its own four points in the file, with zero excess. The report should carry `tolerance_db` 0.5 and the points as [hz, psd] pairs. With `band_mode::all`, a narrow table listed first should give two `steep_segment` warnings, at 99 and 500 Hz. Two tables with a hole between 300 and 400 Hz should give a gap warning.